The idle-window test currently measures quiet with wall-clock waits: one second without a frame to call the scene settled, a 20 s cap, then three seconds of silence. On a slow or heavily loaded machine, elapsed time says little about whether the renderer actually had a chance to draw, so the test can be flaky. The check should scale with how fast the machine renders.

Right now idleWindowProducesNoFrames waits for the first frames, then loops clearing a QSignalSpy on frameSwapped until a one-second wait sees nothing, failing after 20 s of elapsed time. It then requires no frame over a further three seconds. Both judgements are about wall time. On a starved CI box, a second can pass with the render loop barely scheduled. A still-moving scene then looks idle, and a three-second quiet spell proves little. I want the unit of "enough time passed" to be frames that some other window actually rendered, so it slows down along with the machine.

So I'll add a small helper window in the shared test utilities that redraws continuously and counts its swaps. frameSwapped arrives from the render thread, so it should count on the GUI thread via a queued connection and request the next update there. The test then loops: clear the spy, let the witness draw 30 frames, and repeat while the scene drew anything. I'll cap the rounds at 40 instead of using a timer. After that, 90 witness frames must pass with zero scene frames. The witness's own waitFrames keeps a generous timeout so a witness that stalls fails loudly instead of passing vacuously.